The hint balloon's OK button behaves like an ordinary button on the keyboard. Arrow keys can probably carry focus away to another focusable window, which strands the user outside the balloon. Return is not verified to dismiss it. Inside a balloon, the arrows and other plain keys should leave focus on its button and should not advance the hint. Return on the button should end the balloon's loop. The balloon's test layout is also written out by hand in more than one place, and it should be shared so other tests can build the same balloon.

HintBalloonTest builds its layout in AddBalloonLayout by adding three items to m_items under kHintBalloonGroup: the panel, the "OK" button and the text item. AMissingInnerItemThrows repeats the panel and button entries by hand and leaves out the text item. Any other test that needs a balloon, such as keyboard handling on a menu button, would have to copy the same coordinates again. I want to move the three-item layout into a shared helper header with a function that takes the item set. The fixture then calls it. For the missing-item test I build the full layout and remove kHintTextItem. That states the intent, "everything except the text", and it cannot drift from the real layout. It needs a Remove by group and item on the item collection, which I still need to check or add.

The behaviour gap is keyboard handling on the balloon's button. An ordinary button probably moves focus to the next focusable window on the arrow keys. In a balloon that takes the user away from the only control that dismisses it. I intend to make the balloon's button swallow the arrow keys. Return should end the loop the balloon runs in. Other keys should stay inert. I am not changing the shared button behaviour, because other dialogs depend on arrow navigation.

The test has to make arrow navigation possible. So it creates a second focusable window, a MenuButton, alongside the balloon. Without that, "focus stayed put" would pass trivially. For each of up, down, left, right and a plain letter 'A', the test sends key down and up. It then checks that the balloon's Button() handle still has focus and that plexa::step() is still 0. The key goes into the failure message so it is clear which one failed. After Return, step() should read 1, which shows the loop ended exactly once.